The command-line options editor keeps its own hand-typed list of which user fields count as configuration, separate from the list the user list uses when duplicating a user. The two can drift apart, so one definition of a user's configuration should serve both.

Right now `CopyConfiguration` sits in this file's anonymous namespace. It copies `Code`, `ScanInterval`, `PageOnlyOOF`, `PagerName`, `DisplayName` and the fields in between, and only `CUserList::CreateUser` uses it. `ApplyOptions` copies six fields by hand into a scratch `UserlistStru`, and the same six back again, which leaves `Code` out. If a field is added to what Users.dat stores, someone has to remember both places. I'll move the copier out of the anonymous namespace and declare it in the header. I'll give it a more specific name there, since a generic name in a shared header reads poorly, and note that it copies the stored configuration and none of the run-time state. A plain struct assignment in `ApplyOptions` would be shorter, but it would carry run-time fields such as `OOFFlag` as well, which is exactly what the copier avoids.

`ApplyOptions` now round-trips `Code` too. That is harmless, because `edited` starts from `user`, so the value comes back unchanged. Tests should check two things. First, a refused value leaves `user` untouched. Second, an accepted edit changes only configuration fields, with run-time state kept as it was.